Renaming a file, or moving an existing file with the target name to the trash, currently clears the file's attributes first, so a read-only file silently loses its read-only mode. Renames and trash moves should leave every file's mode exactly as it was.

In RenameSequence, renameOnce calls m_files.resetAttributes on the source before m_files.rename. In run, when the target name is already taken, the existing target goes through resetAttributes before m_trash.moveToTrash. That reset is the cause. Renaming is a change to the folder, not to the file, so it needs no write permission on the file itself. Clearing the mode only throws away what the user set, and a rename never writes the file's contents. So I am dropping the reset in both places rather than saving the attributes and restoring them afterwards. A restore would add a second failure point, and if a step failed partway through, the file could be left with its mode changed. I assume the trash move does not need the file to be writable either.

Error handling stays as it is. A failed rename still goes out through the FileError. A failed trash move still calls fail and returns empty, and the existing file stays in place. Other callers of resetAttributes probably need a look too. A test, using a fake file system, should rename a read-only source and trash a read-only target. It should check that both keep their modes, that resetAttributes is never called, and that a failure from the trash move still leaves the target untouched.